Amount parsing and rate multiplication misbehave at the edges. Typing "0000000000000001" is refused as "too many digits", although leading zeros add nothing. Multiplying by an extreme rate also goes wrong. A rate like 1e-300 writes hundreds of decimals, and the scale overflows. A huge rate like 1e300 is quietly cut short instead of being reported as an overflow. Tiny rates should give 0, or the exact rounded product. Huge rates should raise an overflow, and zero times anything should be zero. Tests should pin these cases, plus refusal of circled and superscript digits.

In `Currency::parse`, every digit bumps `digits`, and more than 15 returns nullopt. Leading zeros count too, so "0000000000000001" is refused even though it is 1. If I only count once `whole` is non-zero, that fixes it. It also lets "000922337203685477.5807" reach the largest raw value. The tests will pin both. They will also pin that "①" and "1²" are still refused, so that loosening the digit count doesn't open the door to other Unicode digits.

`timesRate` walks the rate's decimal text, building `num` and multiplying `den` by 10 for each digit after the point. For 1e-300 that is hundreds of multiplications, far past what `__int128` holds. On the other side, once `num` passes 2^100 the loop just breaks, so a huge rate yields a truncated, wrong product rather than `CurrencyOverflow`.

I'll count the decimal places in `k` and build `den` only afterwards. The text has at most 17 significant digits, so when `k` is above 37 the rate is below 10^-20. Even the largest amount times that is below half of 1/10,000 yen, which rounds to 0, so I return zero there. For the numerator I'll throw `CurrencyOverflow` once `num` reaches 10^30 instead of breaking. Amount zero needs an early return before any of this, because zero times 1e300 must stay zero rather than throw.

The tests should cover:
- the largest amount times 1e-300, times denorm_min, and its negation times 1e-38, all giving zero;
- 10^16 raw times 1.5e-12 giving exactly 15,000;
- the largest amount times 1e-19 rounding up to one raw unit, which shows the cutoff doesn't swallow real products;
- zero times 1e300 giving zero;
- 1 raw times 1e300, and the largest amount times the largest double, both throwing.